On Linux, pressing Ctrl+E while typing in the Selection list of the main window moves the cursor to the end of the line. It does not run File > Export Display. The export shortcut should work whichever control has focus, so users can export the current display from the keyboard.

Under X11's keyboard scheme, the line edit inside the Selection combo box (cboSQL) claims Ctrl+E for end-of-line. Qt sends a ShortcutOverride to the focused widget first. The line edit accepts it, so the menu's Export shortcut never fires while that box has focus. I don't want to change the menu's shortcut or remap the key globally. The smallest fix is an event filter on cboSQL that answers ShortcutOverride for exactly Ctrl+E by ignoring the event and returning true. That leaves the key to the menu's shortcut, and every other key still reaches the text box.

I'll add a KeepExportShortcut member, declare it in the header, and call it from the frmMain constructor after CreateMenus. The filter is parented to cboSQL, so it needs no cleanup. The filter probably has to sit on the combo rather than its line edit. That holds only if the override reaches the combo, so this is worth checking. The test should focus cboSQL, send Ctrl+E, and check that the exported file matches the earlier export. It has to run under xcb, because offscreen has no such binding.